The list view interface still carries the old item-and-cell style of calls. Rows are inserted by their first text and then filled cell by cell. The whole list gets copied out as a vector, or all texts get swapped at once. The names mix "item", "header item" and "row".

I want the list to be worked with as rows only: insert a row with all its texts, replace a row's texts, remove a row, count rows and headings. The Qt view should also be able to choose a single row for the user.

This keeps callers simple and avoids per-cell and whole-list copies.

Today QtListView::InsertItem builds a one-row vector holding only column 0 and routes it through InsertRows. Callers then call SetItemText per cell, which checks IsCell and sets one text. ItemText copies a cell out. Rows() converts the model's RowStore back into a vector<Row>. SetRowTexts replaces all texts, but only when the counts match. RowAt and SnapshotRows already give cheap, non-copying access, so those copying paths are redundant. I'll move the interface to row-level calls: InsertRow taking a RowView, SetRow, RemoveRow, RowCount and HeadingCount. Rows(), ItemText, SetItemText, SetRowTexts and the vector overload of InsertRows go away. The model calls get renamed to match (InsertRows, InsertRow, SetRow, RemoveRow). Callers and the fake list used by tests have to move too, and tests probably want a helper that reads a cell through RowAt.

Inserting must keep the selection mark on its row. InsertRows already bumps m_mark when it is at or after the index. InsertRow now goes straight to the model, so I'll pull that bump into MarkInserted and guard it so an empty insert doesn't move the mark. SetRow has to ignore out-of-range rows the way SetItemText did.

ChooseRow is new. The test fake marks the row and selects just that row, and only when the row is in range. Tests should pin down a few things:
- InsertRow clamps its index and returns it.
- The mark shifts on insert before it.
- The mark stays put on an insert after it.
- The mark stays put on an empty InsertRows.
- SetRow or ChooseRow with a bad row is a no-op.